Render requests that pass history=1 are refused today as an unsupported argument, so clients cannot see the chain of responses (redirects included) that led to the rendered page. We want history accepted and reported in the JSON answer. The service also needs to know the page's final URL and status, so that a page answered with an HTTP error can be reported as a render failure instead of a successful render.

At the moment RefuseUnsupported lists "history" among the flags it rejects together with har, iframes, script, console and response_body, and Parse never reads it. ToOptions asks the worker only for keep, snapshot, delay, timeout, viewport and so on, so the result body is the bare HTML with nothing about URL, status or redirects. My plan is to drop "history" from the refused flags and read it in Parse like html, png and jpeg, through Flag into arguments.history. The worker option list is gaining a pageInfo boolean that turns the body into a JSON description: html, ok, url, status, reason and history. I could send pageInfo only when history is requested, but then the reply code would have to handle two body shapes, and it also needs status on every request so it can map any status from 400 up to 502. So ToOptions sets options["pageInfo"] = true on every endpoint.

The refusal test must stop listing history. The default-options test should assert that pageInfo is true. The Reply code still needs to be checked so that it unpacks the description for each endpoint, returns 500 for a body that is not a description, and includes history in the JSON answer only when it is asked for.